The history's list of tests and the batch report are missing two things. Tests loaded from the history come back with their point results but without their stored rates between points, so anything that shows or reports the rates has nothing to show. And when the history filter leaves the day range open, the batch report's filter line just prints placeholder dots for the dates. It should instead give the days of the first and the last selected test, so a printed report says which period it actually covers. If nothing is selected, it should say so.

Today loadTests runs one statement for the tests the filter selects and a second for their point results. It maps each returned test id to its row through rowOfId and skips any id it does not know, because a test may be recorded between the statements. Rates live in test_rates, keyed by test_id and ordered by segment_no, but nothing reads them here, so evaluation.rates stays empty for every listed test. I'll add a third query of the same shape: join test_rates to tests under the same sqlCondition, order by test_id and segment_no, and append from_point, to_point and the rate through optionalReal, since a rate may be null. I'd rather reuse the existing id-to-row lookup and skip unknown ids than fetch rates per test, which would cost one query per row. The comment about the race should say "the statements" now that there are more than two.

For the report, Batch holds only the filter, the counts, the point summaries and the measured forces, so the description can only echo the filter's own bounds. I'll add startedSpan, which runs MIN and MAX of started_at under the same condition and parses both values with timeFromText. loadBatch then fills firstStartedAt and lastStartedAt alongside countVerdicts. When nothing is selected, both aggregates come back NULL. I expect timeFromText to turn those into invalid times, but I need to check that; the header promises invalid times in that case. filterDescription prefers the filter's own bounds and falls back to the span, so its callers must pass the new times.

Tests should cover several things. A listed test needs its rates in segment order, with a null rate kept empty. A batch with open days needs its real first and last days in the description. A filter that selects nothing should read "no tests".